On the simulated AVR parts, a fuse byte reads back exactly as written, even in bit positions the real part lacks. On a real ATmega328P, for example, extended-fuse bits 3..7 always read 1. Fuse reads should match real hardware, so that programmer software checking verify or read-back sees realistic values.

Today `ChipMemory::ReadFuse` returns `fuses_[index]`, or `busyOld_` while a fuse write is in progress, with no masking. Writing 0x05 to the extended fuse therefore reads back 0x05, where real silicon gives 0xFD. The memory model has no idea which bits exist. The part description does know: its dialog boxes mark which fuse bits are enabled. So I want the catalogue lookup in the chip factory to collect the named bits per fuse byte. For AVR only, it should hand the memory the complement of those bits as "unused". A byte with no named bits at all is left unmasked, because masking it would force it to 0xFF. `ReadFuse` then ORs the mask into both the normal value and the busy old value. `LookUpPart` keeps its signature by wrapping the new lookup.

The test writes 0x05 to the extended fuse of the shipped part and expects 0xFD after the write cycle. It then writes 0x00 to the high fuse and expects 0x00, which checks that a fully named byte passes through unchanged.